Bulkon reports folders it could not read, but it has no way to tell the user about folders that never answered at all. The scan result needs its own message for these, in English and in German, with a separate wording for exactly one folder. Without it, the user cannot tell a stalled folder from a clean result.

The text tables, English and German, already hold messages for unreadable folders. There is a singular form, OneFolderUnreadable, and a counted form with a %d placeholder, FoldersUnreadable. MakeUnreadableFoldersText picks the singular when count is 1 and otherwise formats the plural through FormatText with the locale. Nothing says that folders did not answer, which is a different condition from an unreadable one. So I add two fields to InterfaceTexts, OneFolderUnanswered and FoldersUnanswered, fill them in both languages, and write a sibling helper, MakeUnansweredFoldersText, that mirrors the unreadable one. I keep a separate function instead of a generic one with a message selector, because it matches the existing pattern and keeps call sites obvious.

The struct declaration needs the new members, probably in a header. The scan code that counts unanswered folders and shows the message still needs a look. Count 0 would fall through to the plural form, just as it does for unreadable folders. A test should check that 1 gives the singular, that a larger count is formatted into the plural, and that both languages are covered.